The update unpacker refuses an archive with an absolute path, a ".." component, a link or an odd entry type, but that refusal depends on a first pass over the headers. An archive whose headers claim misleading sizes can therefore be judged by different entries than the ones that actually get written. Separately, stopping an unpack midway, or destroying the unpacker, can leave partial files behind. The destination should only ever receive a fully read, accepted archive. Nothing should be left outside it on any ending, and links already standing in the destination must never be followed.

Today the unpacker runs `CheckEntries` over the zip. It opens the archive, reads each entry's header and returns the first refusal or damage it finds. Only after that pass does it write, either inside `Decompress` (mode 0) or one entry per event-loop turn (mode 1). The check and the write are two separate reads of the archive. Nothing ties them to the same sequence of entries.

That gap is the cause. With local headers only and a data descriptor, a header-only reader can skip ahead by the claimed compressed size and land past a following entry. A reader that inflates the data sees that entry. If the check pass skips and the write pass inflates, "../escape.txt" is never judged. A second problem is that writing straight into the destination means an interrupted mode-1 run leaves a half-written tree. It also means a link someone placed in the destination gets written through.

I could try to make the header pass read data, but two passes would still have to agree. I would rather read once. Each entry is checked as it is unpacked into a fresh folder of the unpacker's own beside the destination, with permissions for this user alone. When the whole archive has been read without refusal, the entries move into the destination on a last turn. Any refusal, damaged data, `Close` or destruction removes that folder instead. The header comment gets rewritten to say all this: a folder already there is filled and keeps its own permissions, a link in the way is replaced, and a non-empty folder where a file goes refuses the archive, while an empty one is fine.

The edge cases follow from that design. Removal walks descriptors with `openat` and `O_NOFOLLOW`, so a link is never followed. Since archive permissions could lock me out, each of my own folders gets `fchmodat` to `S_IRWXU` before it is opened. Holding one descriptor per nesting level fails for deep trees under a low `RLIMIT_NOFILE`, so cleanup must cope when it cannot keep every folder open at once. Listings use a duplicated descriptor and `rewinddir`, because the copy shares its position with earlier listings.

The tests need to pin these down, and I can share the mode rows through an `AddModes` helper. `ZipHidingAnEntry` builds the hiding archive by hand, with a stored deflate block, a descriptor, and its own CRC-32 computation. In both modes it must raise one Error, no completion, `IsRunning` false, and leave only the zip in its folder. The existing hostile test gains a check that nothing appears beside the destination, comparing `Names` before and after. A deep test nests `d/` 300 levels plus a "../evil" entry, caps descriptors at 200 and expects only the zip to remain.

The cut-off test turns the event loop until "corvel/corvel" is out. It then confirms there are exactly two names, the zip and a private folder with no group or other bits, and that `Close` or destruction leaves only the zip, with no signal on `Close`. Finally, `destinationInTheWay` covers links where a folder or a file goes, an empty folder and a non-empty folder. It checks that "outside/kept" stays untouched. It also checks that the destination either holds the expected listing, with readme "hello", or is left as it was.